When an output file cannot be created or written, the message gives no reason, or depends on errno still holding the right value by the time it is formatted. Each failure should carry the system's own words for what went wrong, so users can see why their output was refused.

Today create_scratch_file returns a bare FILE pointer. Null means failure, and the cause is left in errno: it is set to EINTR by hand when the registry is ending, and otherwise left as create_new left it. Callers then have to turn errno into text themselves, and any call in between can overwrite it. The lock code keeps its own strerror conversion for the same job. I want the reason captured at the point of failure. So create_scratch_file returns a small ScratchFile that holds either the file or the problem text. A shared system_error turns an error number into local text and reads "unknown error" for zero. I clear errno before create_new, so a failure that sets nothing gives that fallback instead of a stale code. The path is recorded only on success, as before.

This reaches the callers. The writer helpers (replaceable, replace_file, close_written) change to return problem strings, and the lock code switches to system_error, which lets it drop its cstring include. The summary writer's open and record pass those strings through. A test should pin the EINTR text when the registry is ending, the text for a failing path, and "unknown error" for zero.